The function that shows every dialog in turn, used to check their views, stops short of the spelling dialog. Add it so the spelling dialog is also opened and inspected, using a subject with a misspelling so there is something to show. Do this only when a spelling dictionary is installed.

showEveryDialog builds each dialog model against the mail document, passes each to show(), and returns the list of what was shown. It ends with Dlg_RenameTags. The spelling dialog needs a SpellChecker, and Main::spellChecker() returns nullptr when no dictionary is found. So I guard on that pointer rather than assume one exists. On a machine without a dictionary, the spelling dialog is simply skipped. The view test's expected list now includes Dlg_Spelling, so that test probably still needs the dictionary present, which the startup test already insists on.

For the dialog to show a real suggestion, the subject needs a word the checker rejects. I set ED_Subject to an Italian sentence containing "imediato" and move the selection to the start with setSelection(0, 0), so the search begins from the top. I build Dlg_Spelling from the checker and the subject field, then pass it to show(). The test should pin down that it appears among the named dialogs and is rendered through SpellingView.